Gameplay tests can only play the game's real level files. To check how a level-table state behaves with a different map, such as a small fixture or a broken file, a test needs to put its own file in place of one named level. That swap must not touch the repository's data folder or affect other levels.

The harness runs the game from a scratch folder (m_scratch). Inside it, data/levels starts out as a symlink to the repository's data/levels, so the scratch folder cannot hold a different file under one name without writing into the source tree. I plan to add OverrideLevelFile(levelName, file). When data/levels in the scratch folder is still a symlink, I replace it with a real directory and fill that directory with one link for each entry in the source level folder. I use directory symlinks for subfolders and file symlinks for everything else. After that I remove the link named levelName and link it to the given file, whose path is taken relative to SourceDir(). Calling it a second time skips the rebuild, because levels is no longer a symlink. Copying the level files would also work, but links are cheaper and follow edits in the repository. This matches how the new ScopedMissingLevelFile in the test support code builds its data tree.

The function returns false if the scratch folder is missing or if any filesystem step sets ec. That includes a directory iterator that fails to open, so I check ec once more after the loop. If levelName is not already present, the remove call fails quietly and the new link is still created. The override only takes effect if it happens before the state first opens that level, and the header comment should say so. A test should confirm that a level-table state loads the substituted file, and that every other level and the repository's own data/levels stay unchanged.